The convert command tests contain two tests that overlap heavily. One exports the description and crosspoint texts and checks what they contain. The other builds the same setup, runs the same two exports again, and then imports them to confirm that no data file changes. The duplication makes the suite slower and harder to read, and the second test checks neither the export's error output nor its contents. I want one test that follows the whole story: export, check the texts, import them back, and confirm the setup files and the text files written beside them. No coverage should be lost.

Right now `exportWritesTheTextsOfTheSetupsFiles` builds a `Cli` and exports "description" to d.csv and "crosspoint" to x.csv. It asserts that `c.err` stays empty and looks for specific records in each text. `importOfAnExportedTextChangesNoFile` builds a second `Cli` and captures the bytes of ZEBU_NME.DAU, ZEBU_ALS1.DAU, ZEBU_ALS7.DAU and ZEBU_XPT.DAU. It then exports both again, without the error streaming on failure, imports both, and compares the files byte for byte. It also checks that Name/ZEBU_NME.CSV and XPoint/ZEBU_XPT.CSV match the exported texts. The only thing the second test adds is the import half, and it pays for a full fixture and repeats both exports to get it.

I'll merge the two into `exportWritesTheTextsOfTheSetupsFilesAndTheirImportChangesNone`. The snapshot of the four data files has to come first, before any export runs. An export shouldn't change those files, but taking the snapshot first means the comparison after import covers the export too. After the snapshot come the existing exports and content checks, then the imports and the byte comparisons. Both exports keep the `<< c.err.toStdString()` on their asserts, so a failure in the shared half now reports its message. Other test files are being consolidated the same way, with table-driven cases and merged round-trips, so this fits that direction.

The content checks already hold the description text in a local `d`, read from d.csv. I'll compare ZEBU_NME.CSV against `d` rather than reading d.csv a second time. That relies on the import not rewriting d.csv, which is reasonable because the import only reads it. The test's claim becomes that the file written beside the data equals exactly the text that was exported. The crosspoint side still reads x.csv directly, since there is no local for it. I'll keep the note that the CSVs are written beside the data files "as the editors' OK does". A one-line comment above the test will say it covers both export and import.

The merged test has to keep every assertion from both originals. The setup files must stay byte-identical through the export and import cycle. The texts must contain the known S9 description line and the L2 crosspoint line, `c.err` must be empty, and the two CSV copies must equal their exported texts. The asserts stay ordered so that an export failure stops the test before the import comparisons run.